The floating tool windows (Color Set, Bookmark Tool, the C/C++ converter and probably others) each carry their own copy of the same behaviour. Each creates itself as a Qt::Tool window, shows itself above the main window, hides when it loses the activation, and stays open while one of its own file or message dialogs is up. These copies have already drifted. Some windows react to deactivation and some do not, and each tracks the open-dialog state in its own flag. I want every tool window to behave the same, with the behaviour defined in one place, so later fixes apply to all of them.

Right now the header gives only free helpers: ShowToolWindow, plus an OwnDialogScope that takes the window and a reference to a bool owned by the caller. Each tool class declares its own dialogOpen_ or holdOpen_ flag, its own ShowTool wrapper, its own Form_Deactivate that hides unless the flag is set, and in COutPut's case its own changeEvent override that calls Form_Deactivate on ActivationChange when QApplication::activeWindow() is not this window. ColorSet and Bookmark have the flag and Form_Deactivate, but I have not confirmed that they hook activation changes the same way. That duplication is the real problem.

I'll turn this into a ToolWindow base deriving from QWidget. Its protected constructor always passes Qt::Tool, with optional extra flags. It provides ShowTool and a virtual, public Form_Deactivate. That method must be public because other windows call it, for example the color dialog on behalf of the color set it came from. It also gets a virtual Form_Activate hook and a single changeEvent. OwnDialogScope moves inside the class and writes the private ownDialogOpen_ directly, so callers can no longer pass the wrong flag. I'm keeping the scope's existing semantics: it saves the previous value so nested scopes are handled, and on exit it reactivates the window only if the outermost scope closes and the window is still visible. I'm not using a signal-based design because the per-window overrides the code already has map cleanly onto virtuals.

There are two edge cases. QWidget::isActiveWindow can report a tool window as active when its main window is, so IsActiveTool compares against QApplication::activeWindow() instead. Hiding a window also gives up activation, and that would re-enter Form_Deactivate. HideQuietly sets a flag, scoped with QScopedValueRollback, that changeEvent checks before calling Form_Deactivate. The changeEvent check still requires isVisible, as COutPut's did.

Each subclass now has to derive from ToolWindow and drop its own flag, its ShowTool and its deactivate and changeEvent code. COutPut::HideTool becomes IsActiveTool plus Form_Deactivate. Tests should check four things: an own dialog leaves the window visible, a foreign activation hides it, HideQuietly does not trigger Form_Deactivate, and nested scopes restore the flag correctly.